The size limits are only applied to the length a server announces. A body with no Content-Length, a decoded (compressed) body, or a server that sends more than it promised can grow past MaxFileSize or the job's MaxJobDownloadSize and still be written to disk and kept. Downloads should stop as soon as a body would go past either limit, with nothing beyond the limit written and no leftover ".part" file. Also, the start page should be named only when its local file really stands for the address, not when it is stale or missing.

Today `HandleHTTPBody` asks the filter to accept the download with the announced size. `FinishFileDownload` then hands that size to `EndAcceptedDownload` at the end. Between those two points, `ReadFileFromWininetHandle` writes every block it gets with no further check. The reservation therefore covers only what the server claimed. When the length is absent, the body gets bigger than announced, or it is decoded and larger than its encoded length, the limits do nothing. Since the other side now passes a zero expected size for decoded bodies and treats the encoded length as only a floor, this gap matters more than before.

I want the check made per block, before the write, so nothing past a limit ever reaches the disk. The filter will get a call that takes the running reservation by reference and the size the body would reach with the new block. Inside what is already reserved it returns at once without taking the lock. Beyond that it tests MaxFileSize and the job's remaining MaxJobDownloadSize, and either grows the reservation or returns FILTER_FILE_SIZE or FILTER_JOB_SIZE without reserving anything. `FinishFileDownload` starts `reserved` at `acceptedSize` and threads it through the read. It then settles with `reserved` rather than `acceptedSize`, so the bytes reserved along the way are released too. I keep this in the filter under its lock, not as a local comparison in the thread, because the job total is shared between threads.

On refusal the read stores the code in `FResults.FFilterCode` and logs a warning. The warning names the URL and the byte count reached before the refused block. The read then returns true, since this is not an I/O error. The completeness test must follow. Today it is `FFilterCode != FILTER_JOB_TIME`, which would let a size refusal count as a whole body. I will require `FFilterCode == FILTER_ACCEPTED` instead, which covers the time limit as well. A `.part` left by a size refusal is also worthless to resume, because the next attempt would hit the same wall. So I will delete it even when `keepPartOnFailure` is set.

The refused code also needs to keep a stale copy out of later processing. `DetermineParseKind` already holds the "is the local file current" rule: an accepted or previously downloaded code, a file that exists, and either written now, kept, or an HTTP/HTTPS 304. The dispatcher needs the same rule so it names `startPageName_` only when the start page's file can actually be opened. I will move the rule onto `TFileDownloadCompleteData` as `LocalFileIsCurrent`, so both callers read it from the results. It reads `FResults.FLocalFileName`, so in `DownloadAssignedURL` I have to set that field before calling `DetermineParseKind`. In the current order it is set after, which would make the check see an empty name.

Edge cases to watch. An unknown length starts with a reservation of zero, so each block reserves as it comes. A resumed body should keep counting from the `.part`'s size, because `FBytesReceived` starts at the resume offset. The log's count is the size before the refused block, which is why the message says "more than".

Tests should serve a body without Content-Length that is larger than MaxFileSize. They should check that no file and no `.part` remain, the filter code is FILTER_FILE_SIZE, and the bytes written never exceeded the limit. A second test should run two downloads against MaxJobDownloadSize and expect FILTER_JOB_SIZE, with the job total afterwards holding only the kept file. A third should confirm that a refused start page, with an older copy already on disk, is neither parsed nor named as the start page.